Grouping by a text key column costs too much when the column has many distinct values. Every distinct text gets its own string and its own hash-map entry, so a hundred thousand distinct keys mean a couple of hundred thousand small allocations. That slows grouping and inflates memory. Numbering of texts, merging of partial results and sorted output must behave exactly as they do now.

Today each key column's KeyTexts keeps the distinct texts in a std::deque<std::string>, because a deque never moves its elements. An unordered_map from string_view to number can then view them safely. A text that is not stored inline therefore costs a heap allocation, and every map entry is a node allocation. `last` already short-cuts runs of the same text, but each new distinct text still pays both allocations. I want all texts packed into one growing string with a vector of end offsets. The lookup becomes open addressing over a vector of numbers, where 0 marks a free slot, since null is already 0 and never stored. The table starts at 64 slots, a power of two, so the slot can be hash & mask. It doubles and re-places every text as soon as more than half the slots are taken, which keeps linear probing short and guarantees a free slot exists. A plain unordered_map keyed on offsets would still allocate nodes, so it doesn't solve the problem.

Because the bytes move when the string grows, nothing may hold a string_view across an insert. Text(number) recomputes the view each time. Everything outside that touched `.texts` must switch to accessors: NumberOfText, Merge reading the later sums' texts, and the sort in Order, which indexes from 1. Empty texts are an edge case: they have zero length but still get a number and a slot. Tests should cover several growths past 64 and repeated texts that must keep their first number. They should also cover empty strings, merging two partial results with overlapping texts, and sorted order matching the old output.